Printing takes the concrete image store and can only run on the interface thread. Printing should accept any image provider and be able to run off the interface thread, so that a large document does not freeze the window while it prints.

Today `DocumentPrinting::print` takes a `const ImageStore&`, renders the document through `Exporter::render`, and then paints the picture onto the `QPrinter` with a `QPainter` directly. It is tied to the store type, and nothing says it can be called from a worker. Other code is probably moving to the `ImageProviding` interface and to a work pool, as the canvas sessions already take an `ImagesAtHand` and read OCR regions on the pool. So I widen the parameter to `const ImageProviding&` and swap the header include to `core/render/ImageProviding.h`. The signature otherwise stays the same, and so does the Italian error on a failed `begin`.

Running off the main thread has a catch. When the printer converts and scales the picture, it uses Qt's image work, which can itself fan out onto Qt's global pool. If that pool is already busy with our work, this could stall. I wrap the painting in `keepingQtsPoolFree` from WorkPool.h so that work stays on one thread, and I return its optional result. The header comment now states the contract: any thread is fine, as long as the caller leaves the printer and the images to this call until it returns.

Callers that pass an `ImageStore` need a look to confirm it converts to `ImageProviding`. A test should check that `placement` still centres and shrinks to fit, and that a print run from a worker thread either finishes or returns the failure text.